When the engine runs short of memory, for example under an address-space limit, a client can be left waiting forever. The fallback for an answer that cannot be encoded allocates again and can itself throw. A request line the heap has no room for gets no answer. Separately, under a small descriptor limit, started jobs hold executor threads while they wait, and those are threads the work they wait on needs. Every request whose id is known should get an answer, "The system is out of memory." if nothing better fits. Jobs should wait their turn without holding a thread.

Today `Wire::sendIgnoringClosedPipe` is documented as never throwing, but it is not. It builds the id string with `std::to_string` before encoding. When `RPC::encode` fails, it encodes a second internal-error response inside the catch block, and that encode can throw `bad_alloc` right out of the function. Its diagnostics concatenate strings for `Stderr::write`, which also allocates. The receive path has a similar gap: a line that cannot be parsed because the heap refused it leaves the client with nothing.

I will split the writing out into a private `sendLine` that is noexcept. If concatenating the diagnostic fails, it falls back to a fixed message. I will add a public `sendOutOfMemory(id)` that formats the error JSON with `snprintf` into a stack buffer, using `Shortage::sentence(Shortage::Kind::memory)`. The only allocation left is the one `std::string` the sink needs, and if even that fails, a fixed line goes to standard error. In `sendIgnoringClosedPipe`, a failed encode first tries a `Shortage`-aware failure. If that also throws, the bytes are cleared, and the reply goes through `sendOutOfMemory` when there is an id, or a fixed stderr line when there is not. The session gets `refuse(optional id)` for a line the heap had no room for. The id comes probably from a noexcept scanner, `RPC::idOf`, since parsing the whole line is what failed.

For descriptors, blocking inside a job would tie up executor threads. Instead, a `Launch` record waits in a deque guarded by `turnsLock_`, and `turnsLeft_` is empty when the limit bounds nothing. `takeTurn`, `turnEnded`, `launch` and `answerUnstarted` are noexcept where they must be, so a job that cannot start still gets answered. Tests should pin down the exact out-of-memory JSON line with the id, the null-id stderr path, and queued jobs not starting until a turn frees up.